The book's contents tree and metadata are re-read from the archive every time something needs them. The search bar, the PDF export, the info dump and the contents panel each pay for this separately. When a book opens, both should be read once and every caller should use that copy, so the callers cannot disagree about the book.

Today `SearchBar::NameSections` takes a mutable `BookState&` from the view's data. It builds member paths with `PackageMemberPath` and then calls `ReadContentsTree(book)`, which goes back to the archive at `book.archivePath` and parses the navigation document or the NCX again. The same re-read happens in the PDF export, the book-info JSON and `LoadBook`'s contents panel, and the export also re-reads metadata twice. If the book is going to carry its contents and metadata, `LoadBook` can fill them once, after the package document reads successfully and before the book replaces the open one. A lazy cache on first use is the other option, but it would keep the mutable references. Filling them up front lets export take `const Book&`.

Here, the section names only need the contents already stored on the book, so `book.contents` goes to `sections_.emplace` in place of the call. The type everywhere becomes `Book`, and `contents_tree.hpp` forward-declares it. Because `ReadContentsTree` never throws and returns empty on failure, an empty stored tree should behave the same as before. A test should check that searching names sections from the stored contents. Another should check that opening a second book leaves the first book's stored contents intact if the second fails to open.